Trailing comments in this transfer-loop source use two spaces before the `//`, while the project's formatting style wants a single space. This makes the file stand out from the rest of the code and causes noise whenever the formatter runs. Bring the file in line with the project style.

Several trailing comments in this file sit two spaces after the code: the `-1 for "*"` note on `ContentRange::total`, the closing `// namespace` of the anonymous namespace, and the note on `Running::decided` about the answer's status having been looked at. The project's formatter probably sets the spacing before trailing comments to one. So these lines are the ones a format check would flag, and reformatting would touch them anyway. I want them to match now, so later real edits to this file carry no whitespace churn.

The fix is whitespace only. I am not changing any comment text, field defaults, or the logic of `parseContentRange`. I could realign all the trailing comments in a column instead, but the single-space style is what the formatter produces, so I follow it. Other files may have the same pattern and probably need the same treatment. No behavioural test applies. Building the file and running the formatter in check mode should report no differences.